When a demo window is destroyed, for example when the window is recreated to switch between windowed and fullscreen, messages the system already sent to it stay in the demo's queue. Its close, size, activate or key messages can then be handled as if they belonged to whatever window comes next. Destroying a window should discard its pending messages and nothing else. Messages that belong to no window, such as a quit or a test's own post, must survive. The Win32 and SDL backends should also agree exactly on class registration and the close steps, including injected test failures.

Today the Win32 window procedure turns WM_ACTIVATE, WM_CLOSE, WM_KEYDOWN, WM_KEYUP and WM_SIZE into DemoMessages through queueMessage. That calls postDemoMessage, and the queue only holds bare DemoMessages. Nothing records which HWND a message came from, so when a window goes away its queued entries cannot be picked out. They are handed to the demo later as if they still meant something. The SDL backend has the same gap: it has the window ID on every event but throws it away.

A second problem sits beside this one. Each backend keeps its own classRegistered flag and its own windowClassRegistered. Each also decides for itself which close steps consult the failure table. The Win32 registerWindowClass checks stepFails(WindowStep::RegisterWindowClass) itself, and destroyWindow and deleteGlContext each guard against a null handle in their own way. Copies like these drift apart between backends. The place that must drop a destroyed window's messages is exactly such a close step, so I want one shared wrapper per step. That wrapper checks the table, keeps the flag, and after destroying a window calls dropWindowMessages. Each backend then supplies only the bare system call: systemRegisterWindowClass, systemUnregisterWindowClass, systemReleaseCurrentGlContext, systemDeleteGlContext, systemReleaseDrawable and systemDestroyWindow. The open steps such as acquireDrawable keep their own windowStepFails checks, because each fails in its own way.

For the queue itself, each entry stores the window it was sent to. The backends post through postWindowMessage. Win32 passes the HWND its procedure received, and SDL passes the window it finds by event ID, or null for ID 0. postDemoMessage and postQuitMessage post with a null window, so they are never dropped. I considered filtering lazily when a message is peeked, for example by asking Win32 whether the HWND is still a window. I reject that because a handle value can be reused by a later window, and then stale messages would match the new window. Dropping them at the moment of destruction avoids that.

There is an ordering edge case. While DestroyWindow runs, Win32 probably still calls the procedure synchronously for the window being destroyed, for instance to deactivate it, and those calls queue more messages under the same HWND. The wrapper therefore has to drop messages after systemDestroyWindow returns, not before. The bare system calls lose their null checks, so the shared wrappers need to reject a null window or context before calling down; I still need to check that they do. systemReleaseCurrentGlContext keeps reporting success when no context was current, because WGL would otherwise call that a failure. I also have to confirm that the HWND the procedure sees compares equal to the WindowHandle that createWindowHidden returns.

Once the procedure, the pump and the header agree on the new signatures, the old registerWindowClass, unregisterWindowClass, windowClassRegistered, destroyWindow, releaseDrawable, releaseCurrentGlContext and deleteGlContext bodies come out of the backend. They now live only in the shared code. The SDL backend needs the same removal of its own flag, and its event translation needs to carry the window through.

A test should queue messages for two windows and one for no window, destroy the first, and check that peeking yields the second window's messages and the unowned one, in their original order. Another should queue a message from inside the destroy itself and check that it is gone too. A third should fail the class registration step and check that the shared flag stays false, identically for both backends.